The test operation that shows how the carrier prints a value after reading it always applies the collapse whitespace rule. We need to read text under any whitespace rule (none, preserve, replace, collapse) so tests can check how each rule affects the printed value.

At the moment the `variant` operation takes a kind and a text. It goes through `Parsed`, which according to the operation's comment reads under collapse, and returns `ToString()`. That means a test can never see what preserve or replace do, or what happens when no rule is applied. I'll replace it with an operation that takes the kind, a rule name and the text. It builds a `KvVariant` directly and calls `FromString` with `KindNamed(a[0])` and a `CWhitespaceUtils::WhitespaceRule`. I'm not reusing `Parsed` because it fixes the rule.

The rule name is matched against a small table, and the index in that table becomes the enum value. This assumes that none, preserve, replace and collapse map to 0 through 3 in that order, which I still need to confirm in `CWhitespaceUtils`. An unknown name falls through to 9, an out-of-range value, so the test can probe how `FromString` handles a rule it doesn't recognise. Because the old `variant` name goes away, any test that calls it has to switch to the new operation and pass "collapse" explicitly. Tests should pin down leading and trailing spaces and internal runs under each rule, plus tabs and newlines under replace.